Tests against the study service can only delay answers by a fixed time, so ordering races ("the later request answers first") depends on timing and is flaky. I want a test to park a request's answer under a name, see that it is waiting, and let it go on command.

Today the client helper in StudyService can plan an answer (status, body, drop, delay_ms) or a plain delay, and it posts these specs to the service's control API. The server side is gaining named holds. A fault can carry a "hold" name, and a request it matches waits until a release for that name arrives. The control API gets GET holds, which reports waiting counts, and POST release. The helper needs to expose that, or each test has to hand-build JSON. So answer() passes plan.hold through when it is non-empty, which probably means the plan struct needs a hold field. A new hold() plans a hold-only fault through /_control/fault. release() posts the name to /_control/release. held() reads /_control/holds through control().

held() must return 0 for a name not seen yet, or when the reply is not an object, because a test polls it before the request arrives. I use .value("waiting", 0) so a missing field doesn't throw. The header needs the new declarations. The server test already pins the ordering. A client test could check that held() goes from 0 to 1 and that release() lets the answer through.